Views can still be built with a plain std::make_shared, and that bypasses whatever setup the UIKit layer needs when a view is created. Every view, including PopUpView, should be constructible only through UIKit's own creation path, so that no view escapes that setup.

Right now PopUpView's constructor takes a frame, the anchor point, the tab index and the offline flag, and then passes only the frame on to TapableView. Its child MiniPopUp, and the snapshot image view, are made with std::make_shared, so nothing stops a view from being created outside UIKit's factory. The approach used across the codebase is a passkey: each view constructor takes a UIKit::ViewKey first and hands it to its base, and UIKit::MakeView supplies that key. Only the factory can build views that way, and the compiler enforces it. That is better than relying on a convention, or on a private constructor with a list of friends.

For PopUpView, I put ViewKey first in the declaration and leave the other parameters in their current order, so MakeView can forward the rest. The definition forwards the key to TapableView(key, frame), and the bubble and the snapshot switch to MakeView. Every place that constructs PopUpView directly probably needs to move to MakeView, and those call sites still need a look. The compile itself is the test: any view still created with std::make_shared should fail to build.